The fixed-pay frame on the salary page adds a new row every time 保存 is clicked, even when that 姓名 already has a row. A second desk can do the same at the same moment. The lookup only ever finds the first of the rows, so later copies pile up unseen and the stored amounts drift apart. Each employee should have one fixed-pay row. A save under a name that already has a row should be refused with a message telling the user to look the row up and change it. 修改 should not rename a row to another employee's name. Rows already stored twice stay untouched.

Today the save in the fixed-pay frame inserts unconditionally. The existing test, fixedSaveAppendsEvenForAKnownName, pins exactly that. Saving 赵六 twice leaves two rows, the second with the round-two amounts, and the 姓名 lookup keeps showing the first row's 标准工资 of 100. The only check before inserting is the empty-name one ("姓名不能为空!"). Nothing stops the duplicate, and nothing stops 修改 from giving the found row a 姓名 that another row already carries.

The rule I want is one row per employee, checked where the write happens. A unique index on 姓名 looks like the obvious fix. But files already holding two rows for one name could not take the index, and those rows have to stay as they are. So the save looks the name up itself and refuses with a dedicated message that mentions 修改. I'll put that message in the fixed-pay store code as fixedPayNameTakenMessage(name) so tests compare against it rather than a copied string. 修改 gets the same treatment: renaming the found row to a name held by a different row is refused. Changing a row under its own name must still go through, even when that name was stored twice, and only the found row is written. The second 赵六 row keeps its old 奖金 of 2002.

The lookup and the insert have to be one unit. Otherwise another desk can slip its row in between. I plan to do the check and the insert inside a single write transaction that waits while another writer holds the file. A desk whose insert is still uncommitted then gets seen once it commits, and the save refuses instead of adding a second row. The test reproduces this with a raw sqlite3 connection on a separate thread. It runs begin immediate, inserts 赵六 with 奖金 9, holds the lock for a short while and then commits. Our save clicked meanwhile must end with only that row stored and the refusal shown.

On refusal the frame keeps what was typed. The name and all nine amounts stay, and the 修改 button stays visible only if the row had been looked up before. The connection is also closed afterwards, which the test checks via 数据库连接_主界面.isConnected().

Tests elsewhere also need adjusting. fixedChangeNeedsTheFoundEmployee saves the found boxes as a new row, which would now be refused, so it must type a different name (赵七) first. The repeated three-row setup for lookup tests goes into a helper, frameOverStoredRows, that inserts 别人 and 赵六 twice and opens the frame. FixedPayRecordPosition is probably becoming a value that knows whether a row is set, since 0 no longer serves as "no row". The assertions switch to isKnown(), and the vehicle tests' .position() suggests a shared type whose header I still need to look at.

The main test becomes data-driven over three starting points. In one, the name was saved from the frame, which must show 保存成功! and then clear the 姓名 box. In another, the row was looked up so 修改 is showing. In the third, the name was stored twice already. In each case the second save must produce exactly the refusal message and leave the stored rows identical to before.